When a server or proxy drops the connection before sending any answer, for example with a reset or an empty reply, a download fails at once with a broken-connection error. Such drops are often one-off, and the next connection usually succeeds. A GET can safely be repeated, so the downloader should try once more right away. A second drop should still fail as a broken connection.

Right now GetBounded makes a single call to client.Get. That call goes straight to the stream when Limit is negative, or through a TBoundedSink run otherwise. Any ENetHTTPClientException goes to the caller, including one of kind ConnectionBroken raised before a single byte of answer came back. I want exactly one more attempt, and only when nothing has been written yet. So I wrap both branches in one local lambda that I can call twice. Before the first call I record the stream's position. A sequential stream has no usable position and cannot be rewound, so I mark it with -1 and skip the retry for it. I retry only when the error kind is ConnectionBroken and the position is still the recorded start. Any other error, or a partial write, is rethrown as before.

The status check after the try stays as it was. Before retrying I call ThrowIfThreadStopped so a stop request is honoured rather than masked. I retry once, not in a loop, because a server that drops twice is probably really down. The test needs a loopback server that closes its first connections without a word once the request arrives. With one drop, the body should be "ok" after two connections. With two drops, the error should be ConnectionBroken, still after exactly two connections.